Escape marks in the game statistics are keyed on hard-coded item numbers: 23 means the bus, and anything else counts as "another vehicle". A level with different item numbering gets wrong marks. The marks should follow what the vehicle is, not its number.

Right now markVehicleBoarded takes an int item number and compares it with GameStatistics::busNumber (23). A match sets the last mark, and any other number sets the one before it. Callers pass mVehicle.id(), 71 for the helicopter (as a literal or as helicopterNumber), or busNumber. That ties the statistics to the main level's numbering. Elsewhere the code is moving to item roles through plays(), so the number check is now the odd one out. I'd rather the statistics class not know about items at all. I'll give it a small Vehicle enum with Other and Minibus, since the marks only tell those two apart. Callers map an item to it with a role check, plays(Minibus).

The mark layout stays the same: survivors 0 to 3, then the other-vehicle mark, then the bus mark. endWithEscape and the enter-escape action need updating, and busNumber goes away. The test should pin down that Other sets the fifth mark and Minibus the sixth, and that setting a mark back to false clears it.